Arrival at the destination is unreliable for a car that stops there slowly. A car that creeps up and stands before a sharp turn, stops on the destination line facing the wrong way, or stands beside it on another road can wait forever without arriving. So can a car that never drove fast enough to be matched, or whose route was asked for right at the destination. A car queueing short of the destination, however, can be declared arrived because its fix or a jumpy match puts it ahead. Arrival should follow where the car actually is and what it actually drove.

Today GuideAlongRoute declares arrival when m_remainingLength drops below kArrivalDistance, or when StandsAtDestination holds. That helper only looks at the last two route items. It needs a valid fix this tick, a speed under the matcher's m_minSpeed and a fix within kArrivalDistance of the destination. It then subtracts the air distance from the map centre to the fix from m_remainingLength. That guess fails both ways. Fix error can subtract metres the car never drove, and a car that was never matched never reaches GuideAlongRoute at all. DriveTick returns early when !m_onRoad. When route items exist but m_routeIndex is negative, it only calls LeaveRouteWhenGone.

The root cause is that the matched position alone stands in for progress, yet the matcher moves a standing car only through error. It also holds its result through sharp turns. I want progress measured from something the car really did. The auto driver keeps an odometer (m_driven). If I store remaining-plus-driven each time the match moves while the car is not standing, the largest such sum minus the current odometer gives the route ahead from the farthest real place. A match that jumps forward through error then counts for nothing. These sums go into a small ring, RoutePlaces, which refuses an answer (returns -1) until it holds kFewest entries. Moving arrival then uses the larger of that value and m_remainingLength, and only when the car does not stand. A standing car goes through the standing rule instead. CarStands is split out of the old helper so both paths share it.

For a standing car I gather the facts into a StandingCar and let a pure ArrivedStanding decide. The facts are: fix distance to the destination, start-to-destination length, metres driven since the route was set, m_routeProgress, the placed route ahead, and the fix's distance to the end along the last stretch. Keeping the rule free of window state lets it sit beside the other guidance arithmetic and be tested directly. The arrival threshold therefore moves out of this file into the shared rules. The along-stretch distance comes from FixToEndOfRoute. It projects items 1 and 0 into a local metric plane centred on the destination point, each in its travel direction, and cuts item 0 at the destination with LineUpTo. StretchToEnd then returns the least distance to the end over pieces within kStretchTolerance of the fix. A fix on another road gets infinity. A stretch that doubles back on itself is handled because every close piece counts.

StartToDestination covers the car that asked for its route where it stands. It is the summary length, or, when the route starts and ends on one line, the part of that line between the start and destination percentages if that is shorter. Subtracting the metres driven since the route was set tells whether it has left that spot.

Elsewhere, route progress must reset with each route: the driven mark, the places and m_routeProgress. I put that in StartRouteProgress, called from SetNewRoute and RestoreLastPathForMap. DrivenMetres has to tolerate a missing auto driver. In DriveTick, the unmatched branch and the off-route branch both try ArriveWhenStanding first.

Tests should pin the standing rule case by case. A car crept to 12 m short arrives, and so does one held before a sharp turn. One 31 m away by air does not, nor one not yet on the last stretch. A fix on another road, a car never placed, and a queue 45 m short whose fix errs toward the destination also stay. Asked 3 m before the destination it arrives, and asked 10 m past it with the route looping the block it arrives too. Having driven 30 m since, or asked 40 m before it, it does not. A geometry test for LineUpTo and StretchToEnd on a 160-degree turn belongs beside them.